The library's diagnostic output always goes to standard output, where it mixes with the host program's own output. Users want to send it somewhere else when they need to. Standard output should stay the default. The text and the line order should not change.

Right now printMemory prints its heading with std::vprintf and writes the newline and hex rows with a single std::fwrite to stdout. Every other logging site in the library also writes straight to stdout with printf or fwrite. These include LogBatch::flush, the notification path, vdsMakeOutput, vdsLogId and vdsLogIds, and the LUN trace lines. Because stdout is hard-wired everywhere, there is no way to redirect the output. I am moving all of these sites onto one shared log sink declared in protocol/log_output.h. It has a printf-style vdsLog, a va_list form vdsLogV, and a raw vdsLogWrite, so that choosing the destination happens in one place. Per the LogBatch comment, that destination is standard output unless TOLVANE_LOG says otherwise.

In printMemory I keep the structure as it is. The heading is formatted first, then the newline and rows are built in one buffer and handed over in a single write. This keeps the rows from breaking apart. Adding a variadic wrapper around printMemory is not needed, because vdsLogV takes the va_list directly. A test should check two things. First, with no setting, the bytes match the old stdout output exactly, including the leading newline and the rows from vdsFormatHexRows. Second, when count is zero or negative, only the heading and the newline are written.